When the delivery window opens after a burst, every ready alarm is handed to the HTTP engine at once. A full window can mean thousands of requests, handles and messages held in the engine together. Payloads should instead enter only as fast as the connections can carry them, still in order, and all still delivered.

Today the backlog's TakeReady swaps out the whole ready line, and the sequencer's tidy step starts a sequence for each payload it returns. With a wide window, a burst puts every one of those exchanges into the engine in one go. I want TakeReady to accept a limit and take that many from the front, oldest first, leaving the rest queued in order. When the limit covers the whole line it can still swap, so the old call with no argument behaves as before. A HasReady query lets the completion handler see whether anything is left and schedule another tidy when a place frees up. The sequencer will compute the room left below four exchanges per connection before starting, because each start increments the exchange count.

Partial takes must not shrink in_window. Taken payloads keep their window places until they finish, or alarms still on disk could enter early and break the ordering. The backlog test should take two payloads, then the remainder, and check that order is kept, that HasReady switches to false, and that in_window stays at three.